The window has no high scores. When a game ends, the player is never ranked or asked for a name, and nothing is written to disk. The "high scores" menu item does nothing, and neither does "exit". The wanted outcome: the score table loads at start-up from a per-user location. At game over a good enough score earns a place and asks for a name. The menu shows the table. Closing the window or choosing exit saves it. If the save fails, the player is told where it failed.

Right now Form1::End_Game passes the call to an optional GameOver hook set through setGameOver. Without the hook it only sets GameMode to NoGame. mnuG4_Click and mnuG6_Click have empty bodies. Form_Load paints the background and goes on to the title screen without touching any score file. The constructor takes only a random source and a parent, so the window has no idea of a program folder. The status label is a StatusLine, which is specific to the main window.

The cause is that the end-of-game ranking, the name prompt, the score table and the high-score window all live outside Form1, or don't exist yet, and nothing connects them. Form1 should own these pieces directly: a ScoreTable, a DialogNamePrompt, a HighScoreWindow over the table's HighScores, and an EndGame. I'll drop the setGameOver hook and its silent fallback, because End_Game should always run the real thing. EndGame needs the game state plus the Screen and Sound interfaces that Form1 implements as private bases. So I'll build it in the constructor body once m_game exists, taking the base references through local Screen& and Sound& bindings. The members are declared with m_scores before the prompt and the window, so the window's reference to HighScores is valid. The label type becomes a FittingLabel so the high-score window can share it.

The constructor gains an appFolder argument that defaults to empty, so tests can pass a folder. Form_Load then resolves the folder: empty means programFolder(), anything else gets withTrailingSeparator. It points the score table at defaultScoreFilePath(), which per the comment is a "Windows" folder under the per-user data folder, and calls HightScore_Load before painting. The misspelt name is the table's existing API, so I'll use it as it is.

Saving happens in two places. Closing the window goes through a closeEvent override, standing in for Form_Unload. The exit menu saves first, then calls QCoreApplication::exit(0). I'll set an m_exiting flag so that a close arriving later doesn't save a second time. Both paths go through one saveScores helper. On failure it calls m_messageBox with texts::ScoresNotSaved filled in with ScoreFilePath(), so tests can catch the message without a modal box. The high-scores menu just calls showHighScores on the window. That window is top-level and doesn't quit the app when closed, so disabling the main window can't disable it.

Edge cases. End_Game in a mode other than Refresh or Five has no first slot, so nothing is ranked. Ranking uses a strict "less than", so a tie doesn't push out an older entry. Insertion shifts only within the mode's three slots. An appFolder given without a separator still ends up with one. Whether programFolder and defaultScoreFilePath behave the same on every platform still needs a look.

Tests should check several things. Closing the window saves exactly once. mnuG6 saves once and doesn't save again on a later close. A failed save shows the message with the file path. A passed folder comes back from AppFolder() with a trailing separator. Ending a game with a high enough score in each mode asks for a name and puts the entry in the right slot. Ending from NoGame leaves the table untouched. mnuG4 shows the high-score window.